Skin bitmaps are kept as raw bytes, but the only way to decode one is to wrap a copy in a memory stream and load from that. The skin's load check then throws away the rasters it has just decoded. A raster also holds one allocation per row. I want to decode a BMP straight from bytes held in memory, with the same checks and results as the stream loader. I want loaded skin pictures kept for later use, and one block of storage per raster.

Today LoadFromStream reads the 54-byte header and returns without touching the raster for depths other than 24 or 32. Before allocating, it checks the size, the pixel offset and the stride times height against stream.Size(), then seeks and reads into a temporary vector. DecodeSkinBitmap builds a TMemoryStream from the byte vector only to feed it to that loader. I'll move the header checks into a helper that takes the header bytes and a total size and returns the row layout, or nothing for other depths. That way a memory loader taking a pointer and size cannot drift from the stream loader, and both can hand rows to one shared routine that fills the new flat pixels_ block. Offsets count from the first byte, as they do from the start of the stream. Row() has to index pixels_, and SaveToStream should go through Row() rather than rows_.

The risk is that the two paths disagree on some damaged input, so the tests should pin that down. In the damaged-header test, every rejected buffer should throw EBitmapFormatError from LoadFromMemory as well as from the stream loader. In the random-corruption test, which overwrites header bytes and truncates the buffer, both loaders should throw on the same inputs and leave equal rasters. The existing bound, pixels not exceeding the data size, stays in place.